Lexfall draws letters, lines and the compass with hard, jagged edges, and nothing lets a user smooth them. The Display menu should gain a Smooth Edges toggle. It should be remembered with the per-user settings and offered in the Settings dialog, and it should also be switchable for a single run from the command line. That way the scene looks cleaner on screen and in recordings.

In the wx view, all of the view's own command identifiers are treated as one block, running from ID_FONT_ARIAL to ID_MODE_MANIPULATE. OnViewCommand maps the menu id to a scene command and hands it to the scene; if the scene does not take it, the event is skipped. The new Smooth Edges item lives in the Display menu with the id ID_DISPLAY_SMOOTH. So the end of that block has to move to it, or the item would fall outside the range this view handles. The frame's disabled-update range has to move the same way. This probably relies on ID_DISPLAY_SMOOTH being the highest id in the block, which I still need to check in the id header.

Unlike the other Display toggles, this one is a setting that persists. The scene's Settings() now reports smoothEdges, so after the scene accepts the toggle I save the settings again, and only for this command. A failed OnCommand must still skip and return without saving. In OnCreate, settings are applied first, and then SmoothForRun() turns smoothing on for this run only. That order lets the command-line switch win over a saved off, but it never clears a saved on. A test should check three things: toggling saves the new value, other commands do not save, and the run switch turns smoothing on without writing it to the settings file.